The simulator's entry file does not build. Two lines of work collided in it and left unresolved conflict markers in three places: the header comment, the usage text and the argument parsing. One side added network latency and bandwidth settings. The other added a log of incoming requests for tests that drive the program from outside. Both features are wanted at the same time. A run should be able to set latency and bandwidth and also write the request log. The comment and usage message should describe all of these options together.

The file has three conflict regions. The first is in the opening comment. HEAD extends the option synopsis with --latency and --bandwidth, adds hangup to the fault kinds, and explains the round-trip and shared-bandwidth semantics. The e2e-walk side adds --request-log and its explanation but keeps the older fault list without hangup. The second region is in usage(), where each side offers a different final line of the fprintf string. The third is in main's argument chain: HEAD parses --latency and --bandwidth into options, and e2e-walk assigns requestLog from value().

Neither side replaces the other, so I keep both. For the comment, I build the option list from HEAD and append --request-log to it. I keep HEAD's fault list because it names hangup, which the other side omits. The latency and bandwidth explanation stays as HEAD wrote it, and the request-log sentence follows it. For usage(), a single line with "[--latency MS] [--bandwidth BPS] [--request-log FILE]" works better than two separate lines, because it matches the synopsis in the header. In the parser, the branches are independent else-ifs, so I just delete the markers and leave all three branches in order before --throttle.

I still need to confirm that the rest of the file and its neighbours merged cleanly. requestLog must be declared and actually used later in main. options must have the latency and bandwidth fields, which probably live in Simulator.h. The Fault parsing must accept hangup. Those pieces may carry their own conflicts or gaps in files I'm not touching here. I also need to check that number() with its caps (60'000 for latency, 1<<32 for bandwidth) is unchanged from HEAD.

A test should start the simulator with --latency, --bandwidth and --request-log together. It should check that the program accepts them instead of printing usage and exiting with 2, that the log file receives one JSON line per request, and that answers are delayed by roughly the configured latency. A plain build of the target also confirms that no markers remain.